TMatrix::Square computes XᵀX / Norm. The division by Norm that scales the finished cross-product sums is still done one cell at a time when they are stored, after the dot products themselves are vectorised. The scaling should be vectorised for SSE2, AVX2 and AVX-512, and the results must stay bit-identical to the scalar division.

The tile kernels in CrossT produce the sums of a group of columns into a buffer. SquareStore then takes Norm and probably divides each cell by it as it writes into the result matrix. That costs one scalar division per cell, on the store path that each threaded task takes. I want to divide the whole buffer in place before storing, using W-wide vector divisions, and have SquareStore copy quotients only, so it loses its Norm parameter. IEEE division is correctly rounded in each lane, so a packed divpd gives exactly what the scalar C[i] / Norm gives. I do not multiply by a precomputed 1/Norm, because that would change the last bits.

The template splats Norm by adding it to a zero vector loaded from kZeros. It runs full W-blocks, then a scalar tail for count not a multiple of W, and it must also cope with count == 0. Each ISA file needs a CrossDivide wrapper for W of 2, 4 or 8, and the dispatcher selects one by Isa. A test should compare the buffer after CrossDivide with scalar division, bit for bit, for every ISA, across counts that leave remainders 0 to W−1.